Several UI source files each define their own private helpers in an anonymous namespace for creating a named, positioned QLabel and a named, positioned QPushButton with auto-default turned off. The copies have already drifted apart: one takes the object name as a const char*, another as a QString. The goal is one shared way to build these labels and buttons across the UI code, so every screen gets the same behaviour, duplicated code goes away, and future fixes (for example to default-button handling) only need to be made once.

In this file, which builds the list block and the header, the anonymous namespace holds Etichetta and Pulsante next to Lente. Etichetta makes a QLabel with the given text and parent, sets the object name with QString::fromLatin1 on a const char*, and applies the geometry. Pulsante does the same for a QPushButton and also calls setAutoDefault(false). CreaBloccoElenco uses them for lblRigo01, lblRigo02, imgTrova, lblRigo03, btnTrova, btnChiudi and btnStampa, and CreaIntestazione uses Etichetta for imgIntestazione.

The search screen file has its own Etichetta and Pulsante in an anonymous namespace. Its Etichetta already takes a QString name, because one label name is built at run time from "lbl" plus c.controllo.mid(3). A const char* version cannot take that, which is probably why the two copies drifted. So the shared helpers should take the name as a QString, and every call site here should pass QStringLiteral. That also removes the Latin-1 conversion, which never mattered because the names are ASCII.

I am putting the helpers in a new ui/Componenti header as NuovaEtichetta and NuovoPulsante, and including it in both files. I could have turned one file's private copy into the shared one, but a small module of its own suits general widget builders better than a screen-specific file. The new names also keep them from clashing with any local helper that has not yet been removed.

Behaviour must not change. NuovaEtichetta has to create the label with text and parent, set the object name, and set the geometry, in that order. NuovoPulsante must keep setAutoDefault(false). That matters here: Return in txtTrova is meant to move focus to btnTrova through ApplicaComportamenti, not to fire some default button. The lookup by object name in ApplicaComportamenti ("txtTrova", "btnTrova") depends on the names staying exactly the same, so I must copy every name string unchanged. imgTrova and imgIntestazione are still created with an empty QString and get their pixmap afterwards. The palette change on lblRigo03 still goes through the returned pointer. Lente stays local because only this file uses it.

The search screen also drops its local kAccessoNegato constant and now includes ui/EditorScheda.h. I need to check that wherever that message is used, it still resolves to the same text from its new place. Any other UI file with a similar Etichetta/Pulsante copy should be moved over the same way. Once the shared helpers are in, the local copies must actually be deleted, or the leftovers will cause unused-function warnings or confusion. The build system also has to list the new Componenti source so it gets compiled and linked.

For tests, a small widget test on the helpers should check the parent, object name, text and geometry of the label. For the button it should also check that autoDefault() is false. On CreaBloccoElenco, a test should find each child by its object name (lblRigo01, imgTrova, btnTrova, btnChiudi, btnStampa and the rest) and compare its geometry with the existing rectangles. It should also check that pressing Return in txtTrova moves focus to btnTrova without triggering another button.